Loading a slice of folders with the rename engine's folder-slice helper always fetches every attribute of each node, even when the caller only writes to the folders and never reads most fields. Callers need a way to say which attributes can stay in the store until read, so bulk folder passes load less.

Today forEachFolderOfSlice copies ids[first, last) into a vector and hands it to view.objectsWithIds<Node>(Entity::Node, ...) with no further argument. So every attribute of every folder is read up front. The preparing stage now surveys folders first and then only writes to them, and it already passes ~quint64(0) as a third argument to objectsWithIds for its own batches. The helper cannot express that, so any caller going through it still pays for reading everything.

I will add a quint64 deferred parameter after visit and forward it unchanged to objectsWithIds. In the header it defaults to 0, which probably means nothing is deferred, so existing calls keep their current loading. The order of visits, the skipping of vanished records and the false return on a failed query are untouched. A test should check that a slice loaded with everything deferred still visits the same folders in id order, and that writes made through it are saved.